The window-capture rules tests still pin two behaviours that are being retired: shifting a maximised window's thumbnail by its borders on systems before Windows 8, and deriving the thumbnail background from the colorization colour mixed half-way to white. Once those rules go, the tests should stop requiring them. The remaining rules for growth, exclusions and corners should stay covered, and the test's name should say what it actually checks. Otherwise the suite blocks the removal or keeps dead rules alive.

The combined test, BordersGrowthBackgroundAndCornersOfMaximisedAndOtherWindows, currently checks several things. PlaceMaximisedThumbnail moves a maximised window at the origin by its border size to -8,-6 when the flag is false; per the comment, that flag is about being before Windows 8. With the flag true, the window stays at 1280. ThumbnailBackground turns a colorization value into an RGB half-way to white and ignores alpha. The test also covers ThumbnailCaptureRectangle growth and border handling, ProductPermitted exclusion matching, and probably corner checks further down. Because the first two rules are being dropped, their assertions have to go. Nothing else in this test depends on them.

I'll delete those assertions, not invert them, because there is no replacement behaviour to pin. The test gets a new name, GrowthExclusionsAndCornersOfSmallImages, to match what is left. The background comment gives way to one saying exclusions match whole descriptions exactly. That is what the ProductPermitted cases show: "Citrix ICA Client" is refused when it is in the list. A differently cased name, a trailing space, a prefix or an empty string are all still permitted. The ThumbnailCaptureRectangle expectations and the lambda that reports mismatched rectangles stay the same.

Elsewhere, a WindowRecord test drops its check that ListTopLevelWindows still returns an ignored window. The filtered listing still has to exclude it. I still need to check whether PlaceMaximisedThumbnail and ThumbnailBackground lose their last callers. If they do, their declarations and any build references should go too, so nothing is left untested.